When an application's window opens, its first frame can show a passing state of the root view, such as "waiting". It should instead show the answers that the first build already asked for, like whether the catalogue is installed. The window should not flash a stale state and repaint right after.

Today showWithContent holds back a window that hosts a RootViewHost. When rootViewMounted fires, a single-shot connection calls showOnce straight away. A timer at longestHiddenMs is the fallback if mounting takes too long. Because the show happens inside the mount signal, it comes before anything the root view's first build queued on the event loop. A reply that is already on its way, such as the catalogue check, only arrives after the first paint. So the window paints the waiting state once and then changes.

I keep the single-shot connection and the exchange on the shared flag. In the slot, I queue showOnce on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the events already waiting. Using the window as the context drops the queued call if the window is destroyed first. The shared flag still makes sure that a timer which has already fired, or a window closed before then, is not shown again.

A real delay here would slow every start, so I only queue the call. The TLS setup also has to move off the event loop's next turn, probably to a short delay, so it doesn't compete with those first frames.

The test should pin down three things. The window is not visible right after setRootWidget. It becomes visible soon after from the event loop. A queued label change, made before the mount, shows up at the first show event. After the window is closed, it stays hidden past the timeout.